When a kong is robbed, a client watching the table shows the hand's end wrongly, or nothing checks that it does not. The side that added the tile to its kong holds one tile fewer than it drew. The server reveals that side by what it really holds, and the winner's reveal names the robbed tile last. The watcher has to count each side so that every row finishes its reveal and turns face up, with the robbed tile shown in the winner's row. We want a regression test that drives a real robbed kong and follows it with a watcher.

The existing engine-hand tests run many hands and check that rows, walls and melds stay whole. None of them stops at the end of a hand won by robbing a kong and compares what the server revealed with what the client thought each side held. That is the case that goes wrong. When a tile is robbed from an added kong, the adder never really completes the kong. The server reveals the adder's row as it truly stands. If the client's count for that side is off by one, the reveal either falls short of zeroing the row or overruns it. The winner's reveal also carries the robbed tile as an extra last entry, beyond what the client counts for that side.

I need a real robbed kong, not a hand-built one, so the test goes through the simulated engine peer. The comment I'm writing ties it to seed 1, where hand 130 is won on a robbed kong with winner seat 1 and adder seat 0. I record the hand sink's first robbedKong hand, winner and discarder, and assert on them. If the seed drifts, the test says so plainly instead of silently checking nothing. The watcher sits at seat 3, so that neither side involved is the watcher's own side. Watching from the side of an involved player would hide the counting path I care about.

To observe the reveal without changing the client, I wrap its handler table. I save the original handlers, then route every non-null entry except kInsResumed through a checking function. A file-scope pointer gives that function its state, since handlers are plain function pointers. On kInsNewHand it resets, per side, the count-at-reveal to −1 and the revealed tally to zero. On the first hu meld of the hand it notes the winner's side and tile. On each kInsReveal it snapshots custom[side].count the first time that side reveals. It also adds up the non-zero entries among the four reveal values.

I take the check at the first kInsResult, detected while ResultCount is still 0, and I run it after the original handler has run. For each side from 1 upward, the revealed tally must equal the snapshotted count, plus one for the winner. The client's own count for that side must also be down to zero, which means the row completed. Separately, the LastDiscard tile must match the win tile. The control at LastDiscardInd must be valid and visible. Its x must not be the centred position (pic1W − w)/2, because the robbed tile belongs in the winner's row where a winning discard goes, not in the middle of the table.

Some edge cases. The winSide reset happens after the original handler on new-hand, so the snapshot logic stays consistent. Only the first hu meld is taken, which matters in case of several winners. I need array and vector includes. The loop runs simulated minutes, up to a day, and stops early once the check fires or 140 hands pass.

The test pins down several things: the robbed hand number, the winner and adder seats, that the watcher has not ended, and that the check actually ran. Faults are collected and reported each as a failure, so that one run shows every mismatching side. The client-side fix that makes these pass probably lives in the reveal and hand-end counting code, which still needs a look.